Several test files each carry their own small helpers for reading a whole file and writing bytes to a file. The shared helpers should be compact and dependable enough that those tests can use them and drop their private copies, without any change in behaviour.

Right now qortest::readFile streams the file's rdbuf into an ostringstream, and writeFile opens an ofstream with binary and trunc and then streams the bytes in. Both work, but they are wordier than needed and pull in sstream. The 1-Wire test has its own readFile built the same way and writes files with raw ofstreams. I want these helpers to be the one obvious choice, so I'll make each a single expression. readFile builds the string from a pair of istreambuf_iterators. writeFile streams into a temporary ofstream opened in binary mode. An ofstream opened for output without app always truncates, so leaving out trunc keeps the same behaviour.

There are edge cases to preserve. A missing file should still give an empty string, because the iterator on a failed stream compares equal to end. Embedded NUL bytes must survive both ways. The iterator header replaces sstream here. Callers that hand in filesystem paths, such as dir / name, rely on those converting to std::string. That probably works on POSIX, but it needs a look. A round-trip test with binary content, plus one on a missing file, would pin this down.